Wherever a setting is reported, it shows up under the raw field name from the device record, such as "Output[3].Channel", "Trigger[0].NET" or "MasterVolume". This happens in the rig state and watch messages, the config-file load preview, the restore messages and the rig grid. Users know these settings by the wording the configuration windows use, with 1-based numbering. Reports should name settings that same way, for example "Output 4 channel" and "Master volume", so they match what users see in the windows.

Right now the rig's "differs" text and the "changed" watch event build each setting's label from the record path. Indices are zero-based, so the fourth output reads "Output[3].Channel". The values are fine; only the label is wrong. The config-file differences use the same names, and I want those kept per byte, as the file's own names. So I'm adding the windows' wording at the point where a difference is turned into text, not renaming the differences themselves.

These tests pin the new labels. A channel difference on the fourth output reads "Output 4 channel: rig 300, device 301". Two differences keep the record's order, joined by "; ", as "Trigger 1 Art-Net NET" and then "Master volume". A watched change reads "Output 1 channel 0 -> 300". The other callers need the same labels, and I need to check each of them: the grid's message column, the load summary, and the zentrictl restore and check-failure messages. In the load summary and restore output, the trigger destination IP bytes probably need to fold into one dotted-address setting. Everywhere, the numbering should be 1-based.